The stage-rendering header still exposes DirectDraw types (surface pointers, RECT, blit flags, HRESULT) and declares two clipped blit helpers. The rest of the game is moving to a platform-neutral surface and geometry layer, so stage drawing should take those types too. Sinking heroes must still be cut off at the floor line.

Today the header pulls in the DirectDraw and Windows type headers. It declares BltFloorClipped, which copies a rectangle clipped to the screen's left, right and top edges and to the floor line of a cell. It also declares BltClipped, which clips to the 640 x 480 screen. Both take LPDIRECTDRAWSURFACE, RECT and DWORD flags and return HRESULT. The shell header is dropping lpBackbuffer, lpItem and KEYED_COPY in favour of a Display struct holding Surface members, so these declarations no longer fit. The stage tests now read the back buffer through PixelAt(Backbuffer(), ...). The select scene also drops its own blit helper, BltFromBack.

I plan to keep only the floor-clipped copy, renamed CopyAboveFloor. It takes a Surface& destination, a const Surface& source, a Point, a Rect and a bool for a keyed copy, and returns nothing. With no HRESULT there is no error code left to pass on. The plain screen-clipped copy probably belongs in the surface layer now, so callers of BltClipped still need a look. The header will include platform/surface.h, which probably brings in Point and Rect. The ClippedCopies tests should still pin the resting hero losing exactly his bottom four rows at the floor line.